Playback through a USB audio device drops sound on systems behind a sound server. Packets arrive at an uneven pace, and at low sample rates the device's default high latency (about 35 ms under PulseAudio) is too short to ride that out, so the server under-runs and discards what the device held. Playback should tolerate this jitter. A tenth of a second of delay is acceptable for a radio link.

Today DeviceStream::Open asks PortAudio for the device's defaultHighOutputLatency or defaultHighInputLatency as the suggested latency, and nothing else. Under PulseAudio that is only about 35 ms. Our packets reach playback unevenly, so at low rates the sound server runs dry and throws away what the device held. I'll set a floor: the suggested latency becomes the larger of 0.1 s and the device default. That way a device whose default is already higher keeps it. I'd rather do this than add buffering upstream, because the device buffer is already where the audio waits. The floor applies to input streams too, which is harmless. I need to update the class comment to say "but at least 100 ms".

PortAudio treats the suggested latency as a hint, so I can't assume the device really holds 100 ms. I'll add OutputLatency(), which reads Pa_GetStreamInfo under the same mutex as the other stream calls and returns 0 if there is no info. AudioPlayback can then size its feed with SetDeviceFrames from the real latency: rounded up to frames, plus one 20 ms packet for arrival jitter. A test should check that the suggested latency is never below 0.1 s, that a larger default is kept, and that the device-frame count rounds up and adds one packet.